The LZMA file generator has no test for one case: an input that passes executable detection but that the disassembler rejects. Such a file should still be packed. It should be stored with the plain directive, and the user should see a warning that the file could not be parsed, then a second warning that default compression is used instead. Unpacking it must give back the exact input bytes. Without a test, a regression in this path could go unnoticed, either as a hard failure or as a silently wrong encoding.

The generator tests cover ordinary inputs and the paths where no packed file can be written. None of them feeds in an executable whose headers DetectExecutable accepts but whose body DisassembleExecutable refuses. Going by the messages I plan to check, the generator probably logs "could not parse file" and then "falling back to default compression", both at warning level, and writes the data with kLzmaDirectivePlain. I still need to confirm that against the generator source. Either way, nothing pins this behaviour down today.

Building such an input by hand would tie the test to parser internals that may change. Instead I search for it. I take the "elf/x86-static" fixture and invert one byte at a time, in order. I skip candidates that DetectExecutable rejects, free the program when disassembly succeeds, and return the first candidate whose disassembly fails. If nothing qualifies, the helper returns an empty buffer, and the test asserts it is non-empty so the failure is obvious. The search needs declarations from disassembledprogram.h and executabledetection.h, so both includes go in. The ensemble patch tests need the same helper for their own case, so each test file carries its own copy.

The test packs the broken executable with the flag set to true. It checks that byte 2 of the header is the plain directive. It checks that the last two captured messages are the two warnings, in that order and each at LogLevel_WARNING. Looking at the tail of the log rather than fixed positions lets earlier messages vary. It also asserts at least two messages first, so computing the index of the second-to-last one cannot underflow. Finally, it unpacks the result and compares it byte for byte with the input, which proves the fallback loses nothing.